The feel settings page builds its own on/off switches (colours and size) and its own helper for temporarily pointing the direction picker at this page's key. Other analog pages probably need the same behaviour, and keeping private copies lets the switch styling and the picker save-and-restore logic drift apart between pages. I want this page to use one shared definition of both, with no visible or behavioural change. The picker target this page uses, now a bare literal in several places, should also be written down once so its meaning is clear.

This page keeps three helpers in its anonymous namespace. `makeSwitch` creates a `SwitchControl`, names it, sets the off colour to #B8BCBF and the on colour to #00FFFC, and sizes it to 48 by 24. `setSwitch` calls `setToggled` only when `isToggled()` differs from the wanted state. `PickerTarget` is a scope guard: it remembers the picker's `target`, sets the one asked for, and restores the saved value when it goes out of scope. It checks for a null picker on both ends, so callers can just test `target.picker`. `feelSwitch` and `mapSwitch` are built with the first helper and driven with the second from `FristInit`, `resetClick` and `setFlyMouseMode`. The guard is used in `FristInit` and `SelectBtnClick`.

These helpers are not specific to this page. Any page with a toggle switch or a direction-picker key probably wants the same styling and the same save-and-restore step. Private copies in one file tend to drift. I'll move them into a small shared header under `analog/`, next to `directionpicker.h` and `valueslider.h`, and include it here. I'll give the two switch helpers page-neutral names, `makePageSwitch` and `setPageSwitch`. `PickerTarget` can keep its name and shape. The local definition has to go entirely, not only be shadowed: an anonymous-namespace `PickerTarget` next to one from the header would make the unqualified name ambiguous. Other pages that may carry their own copies still need a look and can be moved over the same way.

I'm choosing a shared header over keeping the helpers here and exposing them. Exposing them from this page would tie other pages to this one. I'm also not folding the styling into `SwitchControl` itself, because that would change every switch in the application, not just these pages.

The literal `1` for the picker target appears in `showEvent`, in both guard uses, and in the `openDirectionPicker` call in `cvBtnClick`. If those ever disagree, the page reads or writes the wrong key. I'll replace all four with a named constant, `kPickerTarget`, with a comment saying it is the picker's target for this page's key. `kMotionCalibration` is also 1, but it means something unrelated, so it stays separate.

The edge cases are the ones the current helpers already handle, and the shared versions must keep them. The compare-before-toggle in `setSwitch` matters: `FristInit` and `resetClick` reapply state that is often unchanged, and an unconditional `setToggled` might emit a toggle signal or restart an animation for nothing. The null check in `PickerTarget` matters because `directionPicker()` can return nothing, and both `FristInit` and `SelectBtnClick` rely on that. Restoring the target on scope exit matters because the picker is shared, and another page's target must survive this page reading or writing its key. All of this moves unchanged, so the rest of this page's logic, such as `selectMapping` and the `cvBtns` handling, is untouched.

A test should pin down that the shared switch factory sets the object name, both colours and the 48 by 24 size. It should check that setting a switch to its current state fires no toggle signal, while setting the opposite state fires exactly one. For the guard, it should check that the target reads as the requested value inside the scope, returns to the prior value afterward, and that a null picker neither crashes nor is dereferenced. A page-level check that this page opens and reads the picker with the same target it sets on show would guard the new constant.